Starting a new pool never shows the new-pool wizard. The main window builds every new pool from the built-in "Teams_2014_Men.tms" team list, so the manager cannot pick a team list, set up the pool's settings or open an existing pool file instead. File > New (or starting with no file) should run the wizard over the new pool. When it finishes, the set-up pool should open in the window. If the manager chose an existing file, that file should open. If the wizard is cancelled, no window should appear. Tests still need a way to skip the wizard.

Right now the parameterless wMainWin::Constructor asks hooks().newPoolTeams for a team list. The default hook in hooks() returns the resource text of Teams_2014_Men.tms, so it always succeeds. The constructor builds a window, calls doc_->OpenNewFile on that text, loads bracket pictures, sets the title, clamps the geometry to the screen's available area and calls SuperWindowOnOpen. The only way to get nullptr is a hook returning nullopt, and only tests do that. The wizard the hook's header comment refers to is never run, which is the whole gap.

I'll keep newPoolTeams as a test seam but give it a new meaning. The default Hooks becomes {{}, nullptr}, and an empty function now means "run the wizard". When a test sets the hook, the old path runs unchanged: nullopt returns nullptr, otherwise the window opens with that team list. The header comment has to say this. I'd rather not have tests drive a modal wizard just to get a window.

The wizard path becomes its own static, OpenNewStartupWizard. It creates a hidden wMainWin with an empty pool and hands *window->doc_, Keyrings::applicationKeyring() and the prompter to a wWizard, then calls exec. Afterwards it reads the outcome and the file from wizard.state(). For NewPool it calls state().createPool() while the wizard is still alive, inside a block, so the wizard is destroyed before the window is shown. NewPool then shows the window. OpenFile deletes the scratch window and defers to Constructor(file, prompter). That path already returns nullptr after showing a refusal, which matches the new header wording about a refused pool. Running and Cancelled fall through to delete the window and return nullptr. I'm not going to reuse the scratch window for the chosen file, because the file should replace the new pool entirely and the file constructor already handles opening.

The window setup after a new pool (pictures, title, screen clamp, SuperWindowOnOpen) is needed on both the hook path and the wizard's NewPool path. I'll move it into a private member, ShowNewPool, using this instead of window. It doesn't change otherwise: the width clamp still aligns to the area's left edge, and the height clamp still leaves 50 pixels at the top.

Edge cases. If the wizard throws a std::exception, I catch it and report "ERROR: Problem occured in Wizard" through TallyhouseGlobals::MsgBoxTh on the window's prompter_, then delete the window and return nullptr, so no half-made window is left behind. The Running outcome shouldn't appear after exec returns, but the switch names it so every enumerator is covered and it's treated like a cancel. The wizard gets nullptr as its parent because the window is still hidden. The wizard hosts settings panels that other parts lend it through WizardPanels registrations. Whether those registrations happen in installAsMainWindow, or in the owning parts themselves, still needs checking. For now I'll only note it in a comment there.

Tests that rely on the old default, where a new window silently got the 2014 men's teams, now need to set newPoolTeams explicitly. The existing bracket page test already saves and restores wMainWin::hooks(), so it probably sets the hook. A test should pin down four things. With the hook set, the window opens with those teams. With the hook returning nullopt, the result is nullptr. With the hook empty, a scripted wizard cancel returns nullptr and leaves no stray window. An OpenFile outcome opens the chosen file through the file constructor.